Many filter dialogs still have no names in the shared resource-ID header: blur, unsharp mask, custom filter, directional shake, two-colour, button effect, fill, shake, reduced image, resize, smooth reduce, colour adjustment, histogram correction and add noise. Code that drives these dialogs has to refer to their templates and controls without a readable name, which makes it hard to check and easy to get wrong, because the same control number means different things in different templates. I want every template and control these dialogs use to have a descriptive name and a short comment giving the on-screen caption or role.

The header already lists named template and control IDs for several dialogs: the tone adjustment and single-hue filter dialogs, the outline dialog's direction radios, and the mosaic settings. Each entry is an inline constexpr int, some with a comment giving the Japanese caption or what the control does. The other dialogs named in the task have no entries, so the code behind them probably still uses bare numbers. Those are hard to read and easy to mistype, and they can't be searched by meaning.

The tricky part is that control numbers are reused across templates with different meanings. 1057 is "カラー設定" in the fill, two-colour and add-noise dialogs, but "アドバイス" in the resize dialog. 1048 is a colour swatch in general but the "補間アルゴリズム" label in resize. 1059 is the first radio of a group in several dialogs, and in the outline dialog it is the shared first direction radio. 1188 is a shake direction, an outline direction and the histogram pane. One neutral name per number would hide these differences. So I give each dialog its own prefixed names (IDC_DS_, IDC_TC_, IDC_RS_, IDC_CA_, IDC_HG_, IDC_AN_, IDC_CF_, IDC_FILL_), even when two names share a value. Only the genuinely shared controls get unprefixed names: the colour swatch inside its frame, and the first two retitled labels, whose comment lists the full set of IDs a dialog retitles. The duplicate values are deliberate, and each comment says which template it belongs to.

A few entries need care. The directional shake radios "縦横四方" and "斜め四方" act the opposite way to what their captions suggest: the first takes the four diagonal neighbours, the second the four along the axes. The comments must say that so nobody "fixes" the wrong side. The custom filter has a large grid of weight edits. I name only the top-middle and centre cells, plus the coefficient, reset and the two panes, and point the comment at res::kCustomFilterWeightIds for the full grid. That table needs a look to confirm it exists under that name and agrees with 1063 at row 0, column 5 and 1119 at row 5, column 5. The shake dialog (146) and the directional shake dialog (140) are separate templates and get separate names. IDD_FILL apparently already exists, so the fill section adds only its control IDs.

For the colour adjustment dialog, the hidden "詳細" and "拡張" buttons and the range labels come in threes, one per slider 1066 to 1068. I name all nine so the per-slider relation stays visible, even though they are hidden. For resize and smooth reduce, the interpolation index is documented as 0 for nearest neighbour and 1 for bilinear. The ignore-colour check and swatch sit next to each other so it is clear they belong together.

The dialog procedures, and probably the resource script, then need to move from numbers to these names. That is where a wrong value would do damage: a handler silently reading the wrong control. Each replacement should keep its numeric value, so a careful review compares the name's value with the number it replaces, dialog by dialog.

A test should pin each name to its template. The simplest version loads each template by its IDD_ value and checks that every control named for that dialog exists in it. Compile-time checks that the prefixed duplicates really are equal (for example the two-colour, fill and add-noise colour buttons all being 1057) would also catch an accidental edit to one copy. A check that the custom filter weight table contains the two named grid cells at the stated positions would guard that indexing.